Each test fixture built on the headless toolkit has its own teardown for freeing what a test leaves behind: forms on windows in the form fixture, menu trees in the menu fixture. The cleanup is duplicated and easy to get wrong. Leftover toolkit records should be freed in one place, by the headless fixture, for every test.

Today the form fixture's TearDown walks the window stack from tk.active down through each w->below. On every window it calls form_free while w->form is non-null, then hands off to HeadlessToolkit::TearDown. MenuToolkit carries its own override that calls menu_free_all. Each derived fixture repeats part of the job, and any new fixture has to remember its own share. Freeing everything in the headless fixture's teardown means no derived fixture can forget. I probably need to check that it handles forms on any window, not only the active one, and that it frees them before the windows are destroyed.

With that in the base, I drop the form fixture's TearDown override and keep SetUp, which opens the framed window. I also reword the header comment so it says the headless fixture frees the leftover forms. A test should pin down two cases: a form left open on a window that is not on top is freed at teardown, and a window with stacked forms ends up with none.